The options dialog reads and writes the Disto and laser power control switches by spelling out the "LunqarInfo" section, the key names and the defaults at each call. The instrument connection and port search code repeat the same strings. One typo or a mismatched default would quietly split a setting in two. Every place should read and write these instrument settings through one shared definition, with the current behaviour kept.

FormOptionsH's constructor sets the Disto and V3 switches from IstWahr(GetProfile("LunqarInfo", "DistoON"/"LaserPowerControl", "0")). distoSchalterGeklickt writes "-1" or "0" with PutProfile. wire_instruments, instrument_verbindung and port_suche each keep their own Info constant and repeat the same key strings and defaults. The new core/einstellungen header collects them as E:: entries. Those files now use einstellungText, einstellungGanz and einstellungSchreiben, so this dialog should follow. I include the header. The constructor will use einstellungWahr(E::DistoON) and einstellungWahr(E::LaserPowerControl). The click handler will use einstellungSchreibenWahr(E::DistoON, on/off).

The risk is the stored value. Today "on" is "-1" and "off" is "0", and other code reads DistoON through IstWahr(einstellungText(...)). I still need to check that einstellungSchreibenWahr writes text IstWahr accepts, ideally "-1" and "0", so older readers and stored profiles agree. I also need to check that einstellungWahr(E::DistoON) uses "0" as the default when the key is missing. The comment says setting the switches in the constructor runs no click action, and that has to stay true. Changing to typed setters and getters keeps it true. A test should write "on" via the dialog path, then read it back through einstellungText and IstWahr. It should also confirm a missing key shows both switches off. The hSpeicherTabelle rows for these keys are changing too and should point at the same definitions.